When an application's pixel combiner (a bitmap in dmCustom mode) frees something during a drawing, it keeps being called for the rest of the row. That includes the bitmap it draws, the image, its form, a layer, or the combiner's own object, such as the form whose published method was bound to OnPixelCombine through form data. Only the row boundary stops it, and a combiner that freed its own object is never stopped, so its method runs on a freed object. The combiner should not be called again after the call that freed something. The drawing should end there and write nothing back, and later drawings should not call a freed form's method either.

Today the drawing paths check between rows whether a bitmap they draw is still there. The combining of a row is one loop that calls the event for every pixel. The image test shows the result: a combiner that frees the image or its form is expected to have run a whole row as drawn. That is 30 calls, or 60 in PaintTo, where the image's bitmap is drawn twice as large. So the rest of the row runs after the free. A combiner whose object frees itself is worse, because nothing about the bitmaps changes and no row check notices it. The next call goes straight into the freed object.

The cause is that the only thing watched is the bitmaps, and only between rows. The event's target object is never watched. The program's objects, its forms first, already carry a life flag. The combiner event can hold on to that flag and look at it after every call. CombineRow can then report whether the row ran to its end, and each path can stop when it did not. Checking more often at row boundaries would not help the self-freeing case. Comparing the target pointer would not help either, because it dangles. The flag is the thing that outlives the object.

The binding matters for the case I care most about. A combiner set through form data is bound by name to a published method of the form, and the form does not own the bitmaps. The event made from that name has to pick up the form's life flag, so that once the form is gone, neither the rest of this drawing nor any later drawing calls it. If the bitmaps also carry such a flag, which I still need to check, the same per-call check makes a combiner that frees the bitmap it draws stop after one call too.

There are edge cases to keep straight. The freeing method still writes into the pixel it was given after deleting the form. That pixel is the row's copy, and the destination must not get it, so the stopped row is not copied back. The image combiner that only clears the layers frees nothing it draws, so it still draws on through all 600 calls. A layer's combiner that clears the layers frees its own layer's bitmap, so it now ends after one call, in PaintTo as well. The existing promise still holds: nothing that went is touched, and a destination still there is not told of a drawing it did not get.

Other parts have to move with it. Every path that combines rows must act on the answer from CombineRow: the block, the nearest, bilinear and kernel stretches, and the block laid over another. The engine-level combiner test gets a case where the combiner frees itself. The image test table's expectations change from a row's worth of calls to 1, and the comment on the table changes with them.

In this file I add a second published method, WhiteAndFreeTheForm, to TCombineForm. It counts its calls through a pointer held outside the form, because the form's own counter dies with it. The test binds it to a 300 by 200 source by name through SetMethodProp and draws onto a black destination. It expects exactly one call and both the first and last pixels still black. It then draws again and expects the count to stay at one.